The font generator only renders the glyphs of its single first range of codes (ASCII, at most up to 255). Texts in German, French, Polish or Russian therefore come out with missing letters, even though the runtime now reads UTF-8 and can look up glyphs by code point. I want to give the generator further rising ranges of Unicode code points and have every letter the face has in them written into the font. Bad ranges should be refused with an error. A font made without extra ranges must encode exactly as before. Accented capitals must fit the line without moving the baseline.

Today `render` walks `o.m_first` to `o.m_last` and builds one box per code. The box width is the larger of advance and bitmap width, the left offset is clamped into it, and `oy = ascent - r.m_top`. Then every bitmap row is copied to row `oy + y` with no bounds check. The line height is `ascent + descent`, worked out before this loop. Nothing past `o.m_last` is ever rendered, so `out.m_more`, the table the runtime now reads for glyphs past the first one, stays empty.

The extra glyphs must go into that second table and not into a wider first table. The reader caps the first table at code 255, and the new tests require an old encoding to be a byte-for-byte prefix of the new one, so old readers keep working. I'll take a list of (from, to) ranges in the options. Each range must start above `o.m_last` and above the previous range's end, must not end below its start, and must end at or below 0x10FFFF. Otherwise `render` fails with "the ranges past the first must rise and lie in Unicode". Rising ranges let the runtime binary-search the codes. For each code I ask `FT_Get_Char_Index` and skip index 0, so a letter the face lacks stays missing and the runtime falls back to its replacement glyph. Present glyphs go through `renderFitted` with the same `loadFlags(o.m_hinting)` as the first table. A glyph with no ink but an advance, such as the no-break space, still gets a box so it keeps its width.

The box building moves into a `boxed` lambda that both tables call, instead of a second copy of the same loop. The first table keeps its rule that `' '` and glyphs with neither ink nor advance become an empty `FontFile::Glyph`.

The real hazard is height. Ö, É and Й reach above `ascent`, so `oy` goes negative and the old copy would write before the box. Raising the ascent would change the line height of the whole font. Shifting the glyph down would break the baseline, and plain clipping would cut off the accent. Instead, while `r.m_top > ascent` and more than two rows remain, I drop the faintest row and lower `m_top` and `m_rows` by one each time. The search runs from row 1 up to `reach`, where `reach = min(rows - 1, overshoot + 4)`. That region is the gap between mark and letter, so row 0, the top of the mark, is never removed and the letter's body is rarely touched. After that, the copy clips rows to `[max(0, -oy), min(rows, height - oy))`. This covers any leftover overshoot at the top and any ink that runs below the descent.

Edge cases: the `rows > 2` guard stops the trimming from eating a short glyph entirely. Ties go to the first, highest row found. A range that overlaps the first table, or an inverted range, is an error and not a silent skip.

Tests should check that a rendered font covers a mix of Latin-1, Latin Extended and Cyrillic letters plus NBSP and «», with `firstMissing` returning -1. They should check that each extra glyph's width matches `charWidth` and that its decoded runs are exactly width times line height. With the ranges cleared, the encoding must be a strict prefix of the full one, and non-rising ranges must fail.